Reloading the keyword list on the Manage Keywords page fires row-change handling more than once. The reload steps through the first row before it settles back on the keyword that was current. Anything tied to a row change, such as the keyword chart, reacts to that passing row for nothing. Only the row the list ends up on should count as a row change, and only when it differs from the one before.

Today reopenKeywordList remembers currentKeywordId, then closes and reopens qryKeywordList and loads dsKeywordList. After that it calls setFocusedSourceRow on dxGridKeywordList, either for the remembered keyword's row or, if it is gone, for the first shown row. Loading the model probably moves the grid's focus to the first row, and the grid signals that. Restoring focus then signals again. So a row-change handler, which the chart hangs off, runs for a row the user never chose, and it runs twice even when the keyword ends up unchanged.

I will wrap the whole reload and refocus in a QSignalBlocker on dxGridKeywordList. That silences the grid without touching the handler's connections or adding a "reloading" flag the handler has to check. Once the blocker is out of scope, I compare currentKeywordId with the saved value and call dxGridKeywordListChangeNode only if it differs, for example when the keyword was deleted and focus falls to the first shown row. If the list comes back empty the id probably changes too, so the handler still runs once. A test should reload with the chart attached and assert that the graph window's queries are refilled zero times when the keyword is unchanged, and once when it has moved.